Timed room charges sometimes come out a fen short. One quarter hour at 10.10 correctly charges 2.53, but three quarters at the same price, 7.575, charge 7.57 and not 7.58. Half a fen should always round up, whatever the price or the number of units. Right now the result depends on whether the double nearest the exact charge lies just above or just below it. Customers are billed by this rule, so a charge must equal the exact yuan-and-fen amount, both as a value and as the text printed, at every price a room can have.

The existing data-driven cases for RoomCharge include "quarter, half a fen": one quarter of 10.1 gives 2.525, which rounds up to 2.53. That only works because 2.525 is stored a hair above its true value. Three quarters of 10.1 is 7.575, and the double nearest 7.575 lies a hair below it. Any rounding that starts from the double product therefore probably lands on 7.57. The fault is not this one price. The computation rounds a value that is already off by less than a fen's epsilon, so the direction of a half-fen tie is effectively random from price to price.

I want the charge to be correct at every price, not patched at one. A reference value that does not share the bug should come from whole numbers. With the price in fen and the billed minutes, the exact charge is priceFen × minutes / 60 fen, and rounding half up is (2 × priceFen × minutes + 60) / 120 in integer division. That involves no doubles, so it can judge the code under test. The fix in RoomCharge itself should follow the same idea: reach whole fen before any rounding decision, rather than nudging the double with an epsilon, which only moves the bad cases somewhere else.

The test should cover the space, not a sample. I'll loop over prices from 1 to 20000 fen, 1 to 12 units, and both the 15- and 30-minute units, with no grace time, calling RoomCharge with the hourly label and a BillingRule of that unit. For each case I'll check two things. The charge must equal expectedFen / 100 exactly as a double, and MoneyText of it must equal the expected string built from integer yuan and a two-digit, zero-padded fen part. The second check catches a value that is right but formats wrongly. A failure should not flood the log, so I'll count the wrong cases, keep the first one with its price, units and minutes, and assert once at the end.

I'll also add a "three halves of a fen" row to unitsAndCharge_data, 45 minutes at 10.1 giving 3 units and 7.58, next to the existing one-quarter row. That makes the below-the-double case visible among the named examples, and its comment should say why it differs from 2.525. The new slot needs declaring among the private slots after unitsAndCharge.